When the program folder isn't writable, the app quietly switches to a per-user data folder and begins with a fresh config. Settings the user already has in the program folder are then ignored. They should be carried over into the per-user folder when that fallback first happens, so nobody loses keys, folders or GUI options.

Today FindAppPath takes the executable's directory, probes it with access(W_OK), and returns it if writable. Otherwise it creates the AppDataLocation directory and returns that. Nothing ever looks at the config file sitting next to the executable, so a read-only install gets a first-start config in the per-user folder. I'll split the decision into ChooseAppPath, which takes both folders as parameters. That way a test can pass temporary directories instead of going through QCoreApplication and QStandardPaths. The writability check becomes UserLetsWrite, probably a helper in AtomicFile, replacing the bare access call. When the fallback is taken, ChooseAppPath creates the per-user folder and calls ConfigFile(perUserFolder).TakeOverFrom(programFolder).

The migration itself belongs in ConfigFile, which is being reworked alongside this. That keeps the parsing, locking and atomic writes in one place. I still need to confirm that TakeOverFrom does nothing when the per-user config already exists, so it doesn't overwrite later edits. It should also tolerate a missing source file, or a source that isn't a regular file. The create_directories error is ignored as before. Tests should pin down four cases. A writable program folder is returned unchanged. A read-only one yields the per-user folder with the old values copied across. A second call leaves those copied values alone. A missing source file is tolerated.